The key=value config reader mishandles two kinds of input. A file saved with Windows line endings keeps a trailing carriage return in every value, and a blank CRLF line is reported as "Invalid data [\r] - no separator." Worse, pointing it at a FIFO with no writer hangs the caller indefinitely. It also tries to read devices and directories. CRLF line ends should read exactly like line feeds, while any other carriage return stays in the text. Only regular files should be read, including through a symbolic link. Anything else should fail at once with the usual "Fail to open config file" message.

Today the reader treats only a line feed as the end of a line. For "port=50002\r\n" the stored value is "50002\r". The numeric getter still returns 50002 only because it converts like atoi and stops at the CR. A bare "\r\n" line is not blank: it is reported as data with no separator. The current test pins all of this as intended behaviour, so the test has to be rewritten, not extended. Opening is a plain blocking open. A FIFO with no writer therefore never returns, and a directory or /dev/zero is handed to the line reader as if it were a config file.

For line ends, I handle it inside readLine. When I see a '\r', I peek at the next character. If it is '\n', the line ends and the CR is dropped. Otherwise I push the character back and keep the CR as text. At end of file the CR also stays, so "a=x\r" keeps "x\r". That is deliberate: only the CR+LF pair counts as a line end. A CR in the middle of a value, as in "x\ry", is untouched. I do the peek before the length check, so a line of 1023 characters followed by CRLF is still accepted. A lone CR counts toward the 1023 like any other character. Trimming every trailing CR after the fact would be simpler, but it would also eat a CR that really belongs to the last line, and it would make the 1023 limit depend on the line ending. The byte order mark stays part of the first key; I am not changing that, and I will pin it.

For opening, checking with lstat or stat before the open does not work. lstat would refuse symbolic links, which must still work. A stat before the open does not stop the open on a FIFO from blocking. So I open with O_NONBLOCK, then fstat the descriptor and require S_ISREG. The descriptor follows the link, so a symlink to a regular file passes. FIFOs, /dev/null, /dev/zero and directories all fail with the same "cfgFile.loadFile: Fail to open config file <path>." text that a missing file already gets. O_NONBLOCK has no effect on reads from a regular file, so I can go on to read the descriptor the same way as before.

The customization verifier reads the same system file by the same rules. Its reader needs the same two rules, non-blocking open with a regular-file check and CRLF line ends, so the two readers never disagree about INSTALL_DIR. The daemon test with a FIFO customization probably covers that side; I still need to check it.

In this test file I turn the CR test into a table of cases:
- CRLF with a blank CRLF line
- an invalid line that ends in CRLF, where the message must not contain a CR
- exactly 1023 characters before the CR
- an embedded CR
- a final CR with no line feed
- blank lines only
- the byte order mark

Each case runs on a fresh manager, swapped into m_mgr, so the cases cannot leak into each other. The getValue check on port stays after the loop, with its own load.

The old "SecondLoadMerges" test folds into the duplicate-key test: a second load overrides one key and keeps the other, whatever the case of the key. The open test loops over the refused paths, expecting -1 and the exact message for each. A FIFO that hangs would hang the test, which is the point. The test then checks that a symlink to a regular file loads. The unwritable-target check for write2File stays, now with its own captured output.